The corpus test treats every file a fuzz run keeps in its crashes folder as malformed and requires it to end in the failed open state. That is wrong: a fuzz finding is an input that once crashed or hung the decoder, not one that has to be rejected. Once the bug is fixed, such a file may open correctly, and the test then fails for no good reason. The malformed files should still have to fail silently. Each fuzz finding should only have to either open or fail, never stay loading, and when it opens, decode to its end without trouble.

Today `CorpusFiles` walks two folders, the malformed corpus and the fuzz crashes folder. It strips a leading slash from each name with `dir + 1` and returns all regular files as one list. The one test, `EveryMalformedFileEndsInTheFailedStateSilently`, asserts at least 10 files across that combined list. It expects `FMOD_OPENSTATE_ERROR` for each and checks that nothing reached stderr. Because of that shared list, a kept fuzz input that now opens as a valid (if odd) stream counts as a failure. The two kinds of file have different contracts, so one expectation cannot cover both.

I'll replace `CorpusFiles` with a helper that takes a single folder relative to `VESPERON_TEST_DATA`. That also drops the awkward slash-stripping. The malformed test keeps its contract: the error state, the minimum count of 10 and the stderr capture, now over the malformed folder alone. The fuzz findings get their own test. For each file it calls `OpenState` and expects anything but `FMOD_OPENSTATE_LOADING`, which would mean the open got stuck. The point of keeping a crash input is that it must not hang or crash again, not that it must be refused.

Opening is only half the path the fuzzer exercised. So when `OpenDecoder` hands back a decoder, I'll read it in 4096-frame chunks until `Read` returns nothing. The buffer is sized from `Info().Channels`. The loop is capped at 10000 reads, so a decoder that never reports an end ends the test rather than stalling it. The same run under AddressSanitizer then catches any bad access during decoding. I'm passing `true` as the second argument to `OpenDecoder` as the other corpus tests do; what it selects is worth a check.

Edge cases: the crashes folder may be empty or absent in a checkout. The `error_code` form of `directory_iterator` then yields nothing. The fuzz test should pass trivially in that case, so it gets no minimum count, unlike the malformed folder. I'm not adding a stderr check to the fuzz test. A finding that opens may legitimately log, and the silence requirement belongs to the malformed set. The file's header comment needs rewording so it no longer claims fuzz crashes end in the failed state.